Undo and redo on a large file copy the document's whole peak index into the undo table on every step, even though the document's index is replaced right afterwards. That copy costs time and memory on big files. Undo/redo should hand the current index over without duplicating it, with the same results.

In Swap, StoreState first saves the outgoing document state into document.table. StoreState assigns document.peakindex to table.IndexData, which is a full copy, and then copies peaks, peak and leveldb. After that, according to the intent of this step, the incoming `index` probably replaces document.peakindex, so the copy is wasted work. I will move the level copying into a private static StoreLevels, declared in the header next to Swap. StoreState keeps its copying behaviour for other callers by doing the index assignment and then calling StoreLevels. Swap calls StoreLevels and then swaps IndexData with document.peakindex. A swap is cheap and leaves no duplicate. A comment will explain why Swap does not copy.

For a short time, document.peakindex holds the table's old index. I still need to check that nothing reads it before `index` is put in place. The early return in the error path comes before the swap, so a failed swap leaves the document untouched. A test should round-trip undo then redo and check that the index, peaks, peak and leveldb match the original state each time.